An installed copy only finds its data (captions, sounds, pictures) when it sits under the prefix the build was configured for. Installed under any other prefix, for example with `cmake --install --prefix` somewhere else, or moved afterwards, a new user gets a per-user data folder with nothing copied into it. The list of files copied into that folder is also kept by hand, apart from the build's own list, and it already lacks the window icons. The installed program should find its shipped data wherever the installation lives, and it should seed exactly the files the build ships.

Today `resolve()` looks for `statement.ini` beside the running program and uses that folder if the file is there. Otherwise it seeds the per-user folder (`GenericDataLocation` plus `/korvalen`) from `KORVALEN_INSTALLED_DATA_DIR`, which is an absolute path fixed when the build is configured. `KORVALEN_PROGRAM_FOLDER` follows the same rule: it seeds from beside the program when the data is there, and from the compile-time path when it is not. The names to copy come from `seededFiles()`, a hand-written list of the `.ini`, the sounds, the pictures and twenty-one mouth bitmaps, followed by the two spam lists.

There are two problems. First, the compile-time absolute path is wrong as soon as the tree is installed under a different prefix or relocated. The copy then finds nothing, and the user folder stays empty without any error. Second, the hand-written list drifts from what the build actually ships; the `.png` window icons are already missing. I don't want a second list to maintain, so the names should come from the build, as a comma-separated define split with `SkipEmptyParts`. The data location should be worked out from where the program itself is. An installation keeps the same layout under any prefix, so a relative step from `applicationDirPath()` to the data folder, passed in as a define and cleaned with `QDir::cleanPath`, works wherever the tree lands.

I'll expose this as public `ShippedDataFolder()` and `ShippedDataFiles()`, declared in the header next to `ProgramFolder()`. A data check and tests can then ask the same questions the program asks. `ShippedDataFolder()` returns the program's folder when that folder holds the marker file, which is the build-tree case. Otherwise it returns the installed folder if that holds the marker, and otherwise an empty string. In `resolve()`, the build-tree case is recognised by the shipped folder being the program's folder, and that folder is used directly. Every other path seeds from the shipped folder. The spam lists are the user's own files, so they stay as a short list appended inside `SeedProgramFolder`.

Edge cases: `applicationDirPath()` can be empty, and then there is no shipped folder. `SeedProgramFolder` must still create the target folder when the source is empty, but it should then return early rather than try copies from a relative nonsense path. Existing files in the target are never overwritten, and that stays as it is.

The build has to define the relative data path and the file-name list, and it must keep the list in step with what it installs. The existing seeding test should expect `*.png` alongside the `.ini`, `.wav` and `.bmp` files. A new test should install the build into a temporary prefix and run the installed program as a user who has never run it. It should confirm that the data is found from that unusual prefix, and it should count the seeded files against `ShippedDataFiles()`.